The install log records shortcuts, registry keys and values only after they have been made. If the installer stops or fails between making something and writing its record, that item stays on the machine and the uninstaller never removes it. Each shortcut, each group folder made for it, each registry key created and each value written should be logged before the attempt. A record whose item never appeared is harmless: the uninstall simply finds nothing there. An item left behind with no record is not harmless. The logged shortcut path must be exactly where the link is saved.

Right now `CreateIcons` works out the missing group folders and calls `system.MakeShortcut(icon)`. Only afterwards does it call `RecordMadeFolders` and push a `CreateIcon` action, using whatever path `MakeShortcut` returned, and only if that path is not empty. `UpdateRegistry` works the same way. It collects the parent keys that are absent and calls `CreateKey`, and it pushes the `CreateRegKey` actions only after that succeeds. The `WriteRegValue` action comes after `WriteString` succeeds. So anything that interrupts the process between the operation and the push leaves something installed with no record. The fix is to reverse the order everywhere: record first, then act.

For shortcuts that means I need the link's path before the system call returns it. I'll add `ShortcutLinkPath(placement, title)`, which is the expanded placement with a trailing backslash, then `ShortcutFileName(title)`, then ".lnk". I'll make the Windows `CreateShortcut` build its save name from that same function, so the planned path and the real file cannot drift apart. I could keep trusting the returned path and only move the folder records earlier, but that still leaves the link itself unrecorded at the moment it is written. Folders go through `RecordFoldersToMake` ahead of the call, the same way the unpacker and `CreateAdditionalFolders` now do it. One edge case: a system may save the link under another name, such as a .pif. So if `MakeShortcut` returns a non-empty path that differs from the planned one, I also record that path afterwards. That is the only record that can still come late, and it cannot be known any earlier.

In the registry, the parent keys collected in `made` are pushed in reverse order, outermost first, before `CreateKey`. The value record is pushed before `WriteString`. The failure returns stay where they are, so a failed create or write now leaves its record in the log. The uninstall has to tolerate keys, values and links that are absent. That probably already holds, but it needs a look. The header comments for `CreateIcons` and `UpdateRegistry` should say "recorded before it is made".

The tests should pin down several things. A shortcut that was not saved (an empty answer) still leaves its single `CreateIcon` record. Recorded paths are the placement-based ones, with group folders listed before the links. The fake shortcut system should return `ShortcutLinkPath`, so the path-differs branch doesn't add duplicates. The registry failure cases should state which record, if any, was left by the attempt that failed. For a key-creation failure that is the key records, and for a write failure it is the value record.